The golden render test renders every program at every rate and every block size, then compares the output bits against a recorded table. Under a sanitizer build this takes far too long and holds up the sanitizer run. Under a sanitizer the test should check a smaller but still meaningful set of block sizes. Plain builds, and writing a new table, should still cover everything.

Right now the loop goes over programs, rates (kRates) and block sizes (kBlocks). For each combination it builds a chainbench::Rig, renders the guitar-like input and checks the result against kGolden. At the end it expects the number of checks to equal the size of kGolden. Under a sanitizer each of these renders costs a great deal. Other tests are being cut down the same way, using a shared sanitizer header that gives tbtest::kSanitized. I'll include that header here and define a flag, every, which is true when TB_GOLDEN_WRITE is set or when the build is not sanitized. The table must always be written in full, because skipping entries would silently produce a broken golden file.

When every is false, I'll keep only block sizes 1 and 1000 and skip the others. Single frames exercise the per-frame path. A long block exercises the path that cuts into sub-blocks and leaves a short remainder. Together they still hit the distinct paths. I'll keep all programs and rates, since those are where output differences are most likely to show. The count check then has to be limited to the every case, because the reduced run checks fewer entries than kGolden holds. Each entry that does run is still compared bit-exactly.